The card-window tests build their test pictures with a small private helper that makes a plain-colour image. Other tests probably need the same kind of throwaway picture and would end up copying the helper. I want one shared helper for solid-colour test images in the test support code, next to the other shared helpers such as the PDF text reader and the modal and scripted-dialog support. This file should use that helper instead of keeping its own. The tests must check exactly what they check today: the red photo copied into the print dialog and onto the report, and a later blue photo not reaching the dialog.

Right now this test file defines an anonymous-namespace function, solid(QColor). It makes a 40×30 QImage in Format_RGB32 and fills it with the colour. The Editor fixture uses it to give the card a red photo. showCopiesTheCardPhoto compares the dialog's imgLogo against solid(Qt::red), swaps in solid(Qt::blue) and checks the dialog still holds red. printsTheCardOnScreen compares the report's imgLogo picture against solid(Qt::red). So these tests depend on solid() giving equal images for equal colours, because QImage equality compares size, format and pixels.

The need is reuse. A solid-colour picture is a general fixture, and other card-related tests will probably want one. A local copy in each file would drift, for example in size or format, and that would quietly break comparisons between images built in different files. So I'll move it into the test support code as test::solidImage. A new cards header looks like the right home, next to pdftext and modal. I'll keep this file's style by pulling it in with a using-declaration, as it already does with test::pdfText. The rename from solid to solidImage makes the name clear once it lives outside this file. I'd rather not turn it into a member of the Editor fixture, because the point is to share it across files.

What else changes: the new cards header and its source, exporting solidImage from namespace test with the same 40×30 RGB32 fill. The test target's build files probably also need to pick up the new source. I still need to check that. Every call site here becomes solidImage, and the old local function is deleted so there is no second definition. I have to keep the dimensions and format the same. If the shared helper changed them, the tests would still pass here, since both sides of each comparison use the same helper. But any other place that compares against a fixed size could break.

No new behaviour needs testing. The existing tests are the pin. They still compare the dialog's copy and the report's picture against a red image, and the blue replacement must not reach the dialog. If they pass unchanged, the move kept the behaviour the same.